Long id lists in queries such as `Where("id IN ?", ids)` break down once they grow large. Every value goes out as a named placeholder `:pN`. On SQLite that makes binding slow, and past the engine's bound-variable limit the statement fails outright. Counts, finds, column updates and deletes over a few thousand ids should just work on every backend. They should bind each value once and, when the list exceeds the limit, return the same answers a single statement would. Writes that cover many ids must still be all or nothing.

Right now `Placeholders` turns each `?` into `:p` plus the running index, and list arguments become `(:p0,:p1,...)`. Insert, update and the soft-delete timestamp build their SQL the same way, with `:p` spelled out by hand. Nothing compares the total bound count to any limit, so an IN list of tens of thousands of ids goes to the driver as one statement. On SQLite a named parameter is probably looked up among all the names before it, so a long list costs far more than its length. Past SQLITE_LIMIT_VARIABLE_NUMBER the prepare simply fails.

The first step is to let the dialect pick the mark. `Dialect::Mark(n)` returns `?` for SQLite and `:pN` everywhere else. `Placeholders` then needs the dialect passed in, and so do the three call sites: `Exec`, `Raw` and `WhereSql`. The hand-written `:p` in InsertRow, UpdateRow, UpdateColumns and the soft-delete UPDATE also switch to `d.Mark(...)`. Positional order stays correct because values are still pushed in the same order the marks are emitted.

The second step is the limit. I give the dialect a default from `MaxBoundValues()` and keep a per-DB value in `State`. On SQLite I ask the live connection with `sqlite3_limit(..., -1)`, since builds differ, and I only take the answer when the backend really is sqlite3. I make the value atomic because tests lower it through `SetMaxBoundValues` while other threads may read it.

For splitting, I could try to break up any list anywhere. That risks wrong answers, though: an OR between conditions, or a list inside a larger expression, does not distribute over parts. So `SplitList` only picks a condition whose whole text is `<column> IN ?`, with the column allowed quoted or bracketed, and only when the chain is plain AND. It takes the largest such list, and only if everything else, plus the statement's own extra values, leaves room under the limit. `others_bound` carries those extras. For UpdateColumns that is one per set value plus one for the timestamp. For a soft delete it is one for its timestamp, and 0 for a hard delete or an unscoped query. `ListParts` dedupes the list by a key built from the variant index and the text it binds to, so a repeated id can never match in two parts and get counted twice. It then cuts the distinct values into chunks of the remaining room. Count, UpdateColumns, Delete and Find wrap their parts in `db_.Transaction`, point each part at the transaction handle, and sum or concatenate the results, so a failed part rolls back the whole write. Find only splits reads with no ordering, limit or offset, since parts come back one after the other. The existing single-statement bodies move into `CountOne`, `UpdateColumnsOne`, `DeleteOne` and `FindOne`.

Edge cases: an empty list gives no parts, and SplitList never chooses it anyway because the total has to exceed the limit first. `err_` is checked before splitting. The delete guard on empty conditions is repeated in `DeleteOne` because parts are full queries.

For observability I add an `on_statement` hook, called with the SQL and the bound count in ExecValues, QueryValues and Raw. An `EnsureIndex` helper goes in alongside for the list indexes other code wants. Tests should pin down that within the limit there is exactly one statement binding list-length values, with no `:p` and one `?` per value on SQLite. With the limit lowered to 500, the statement count should grow with the list, each distinct value should be bound once, and count, find, update and delete results should match the single-statement ones, including when the list has repeats and ids that match no row.